Access keys in the windows misbehave in a few places. With the linked-persons panel open over the client card, Alt+C (shown both by the panel's "&Collegati" and by the card's "&CONFERMA") can reach the wrong button and save the client being edited. Pressed inside a grid's cell editor or in a combo's open list, an access key may type its letter or leave the list open instead of pressing its button. A key shared by two captions should reach the button the user means, from any place in the window, and the window tests should check this.

The window-wide test suite has two access-key checks. NoTwoControlsShareAnAccessKey allows a key to appear twice only when every caption but one carries the "yieldsAccessKey" property, and it expects FormBase::accessKeyButton to return that remaining button. AccessKeysAreNeverTypedIntoAField focuses the first two editable QLineEdits of each freshly opened window and presses every access key in turn, with button signals blocked, checking only that the field's own text does not change. Both checks look only at the window as it first opens, and only at plain line edits.

That leaves the real failures unguarded. The yield flag has to be set by hand on each button and cannot express "the panel the user opened wins", which is what the linked-persons case needs: "&Collegati" on the panel and "&CONFERMA" on the card share C, and the save must not be the one that fires. The rule is moving into FormBase. Where two visible buttons share a key, a button on a panel laid over the window comes first, and after that the one met first in reading order, meaning the upper one or, on the same row, the left one. Since FormBase decides this itself, the property goes away, and the test should no longer accept it. What remains checkable for every window is that only buttons ever share a key, because a label's or a frame's key has no rule to choose between it and another caption. So the first test becomes OnlyButtonsShareAnAccessKey.

The rule itself needs concrete cases. I'll write a table test, ASharedKeyReachesTheButtonMeant, that opens named window states, asserts the key really is shown by exactly two buttons in that state, and checks the button accessKeyButton returns. The cases include C on "GesCli collegati" going to "&Collegati", S on "ChkCliC elenco" going to "&SELEZIONA" rather than the print, and E on "GesVisit visita" going to "&ESCI" rather than the deletion. Those state names must exist in the window list the suite iterates, so that list probably needs entries that open the later panels. The state lookup should report a failure rather than crash if a name is missing.

The typing test has to cover more places: the first two editable fields as before, every list or grid that has rows, the cell editor of a grid's first editable cell, and every non-empty combo with its popup shown. I'm skipping empty lists because focus falls back to the window's search box, and a probe there would really be testing the box. To see which button a key reached while signals stay blocked, I'll filter FocusIn events with ShortcutFocusReason on the buttons. I'll compare the result with accessKeyButton only when that button takes Tab focus, since otherwise no focus event is expected.

Pressing a button can change the window, even with its signals blocked, so each probe reopens the window fresh. Pressing every key in every place would be too slow. Instead each place gets one key, cycling through the key list, and every key is pressed once at the first place. A letter typed anywhere is the place's fault whatever the letter is, so one key per place is enough. For each probe I snapshot every QLineEdit's text, not just the focused one, because a cell editor or an open list could pass the letter on. After an open-list probe I check that the list closed. If a place cannot be entered, for example the focus does not land or the popup does not show, I skip it quietly.

On the FormBase side, the destructor has to drop its filters on the guest widgets and the combo views, and its own test should cover the reading-order and panel rule plus the cell-editor and open-list paths directly. A GesCliC test should pin that Alt+C over the linked panel opens the linked card and leaves the client unsaved.